A fetch resolves the base directory by its path again and again over a long download and extraction. If that path comes to name a different directory partway through, the lock, the staging directory and the published model can end up in different places, and the path handed back may not lead to the model. The lock step also writes to, locks and later unlinks whatever sits at the lock file's name, even when it is not a lock file this process made. A fetch should work in the one directory it started in and report when that directory was replaced. It should leave alone any entry at the lock's name that is not its own.

Today `ModelLock` builds a path with `keyed_path(base_dir, …)`, opens it with `O_NOFOLLOW | O_NONBLOCK`, and raises on any error other than EROFS, EACCES or EPERM. After the `flock` wait it compares `fstat` of the descriptor with `::stat` of the path, and its destructor unlinks `path_` unconditionally. `Staging` turns a relative base into an absolute one, sweeps it, makes the staging directory with `mkdir` and moves it into place with a plain `rename`. Its destructor calls `rmdir(path_)`. `publish` opens `base_` by path once more, syncs, and uses `rename_noreplace` to move the model into that freshly opened directory. Each of these steps looks the base up by name.

That repeated lookup is the problem. A fetch can run for a long time on a slow card. If the base path is renamed or swapped meanwhile, the lock, the staging directory and the final rename each reach whatever the path names at that moment. There is a second problem at the lock's name. Whatever the open reaches there gets locked and later unlinked: a hard link to someone's file, a FIFO, another user's file, or a file that replaced ours after we waited. The destructors also remove by name without checking that the name still holds what we made.

I will open the base directory once, into an object that holds the descriptor, the absolute path (resolved against the working directory at construction) and the directory's dev and inode. Everything else works relative to that descriptor through `openat`, `mkdirat`, `unlinkat` and `rename_noreplace`, and sweeping goes through a descriptor-based `sweep_at`. The path survives only for messages, for the `still_named()` check and for `Staging::path()`, which extractors still take by path. A `still_named()` check compares a fresh `stat` of the path against the stored identity. I could instead keep the string paths and add a stat comparison before each step. I am not doing that, because every step would still resolve the name on its own, and the gaps between the check and the use would remain.

For the lock, `ModelLock` keeps its own duplicate of the base descriptor, and scratch names become bare names relative to it. An entry counts as ours only if it is a regular file with one link and our effective uid. Anything else, and any open failure other than EROFS, EACCES or EPERM, no longer raises. The fetch goes on without the lock and records the path in `foreign_`, so the caller can report it. Both destructors remove their entry only while the name still refers to the descriptor they hold. `Staging` moves its directory into place with `rename_noreplace`, so it never replaces an existing entry.

In `publish`, I check `still_named()` after the sync and before the rename, then again after it. If the base was replaced after the rename, the model goes back into staging so the destructor removes it, and the replaced error is raised. The path the caller receives then never points somewhere the model is not. Error paths are now built only after the GIL is held again, so the `bad_alloc` try/catch inside the unlocked section can go. Callers have to construct the base object and pass it to both classes, and they should probably report `foreign()`. Scratch sweeping also needs to skip entries that are not ours.

Tests should cover these cases:
- Replacing or renaming the base directory during extraction raises the replaced error, and no model appears at the new path.
- A hard link, a FIFO or another user's file at the lock name is left untouched, and the fetch still completes.
- A relative base path is fixed at construction, even if the working directory changes afterwards.
- A staging directory or lock file swapped out under its name is not removed by the destructor.